Settings entries that hold a string with an unpaired surrogate half (a path byte that is not UTF-8) get written to disk as a different string, which names another file. These entries are dropped when the settings are synced explicitly. They are not dropped when the store syncs on its own after a change, either through the settings object or through another QSettings object opened on the same file. Such entries, and the bad items inside lists, should never reach the disk, whichever way the sync happens.

Right now `Settings::syncStore` calls `dropUnwritable` before it writes. That function sits in an anonymous namespace. It removes string entries that `SystemName::usable` rejects, and from string lists it removes only the bad items. A QSettings object also syncs by itself: after a change it posts an update request to itself and then writes every entry. That path never goes through `syncStore`, so a half-surrogate entry read back from the file gets rewritten as the name of another file. The same gap applies to a second QSettings object that code opens on the store file.

I'll move `dropUnwritable` up next to the other file-local helpers. Then I'll add a small event filter object that runs it whenever `QEvent::UpdateRequest` reaches the store, and install it in the `Settings` constructor. For other objects on the file I'll add `Settings::openStore()`. It returns a QSettings on `self()->fileName()` with the same filter installed, so callers that open the store themselves should use it. Which callers do that still needs a look. The filter returns false, so the sync itself still happens and only the bad entries go first. Hooking the event keeps the rule in one place instead of wrapping every `setValue`.

The test should write a store file by hand containing a `paths\python` value with a `\xdcff` escape and a recent-files list with one bad item. It then changes one key, either through `Settings::writeEntry` or through an `openStore()` object, and waits with `QTRY_VERIFY` for the automatic write. The file should then have no python entry, and the list should read `/x/kept.py, /x/b.py` with the other entries intact.